Tests drive time with the manual host clock rather than sleeping, but devices no longer read time through the controller. The controller's clock hook is going away, so devices read a separate device clock. Advancing or setting the manual clock must move the time devices see as well, so a minute of silence or stale-data timeouts can still be shown in one call.

Today ManualHostClock keeps its own ptime, now_. LocalTime returns it, and Advance and Set change it. That worked while devices asked the controller's virtual LocalTime, which a host could route to its clock. That hook is being removed from QorvController along with the device-side LocalTime. Devices such as Battery32, RegexQueryHalvex30 and UniDataDevice's RoundDone now call halvex::LocalNow instead. A private now_ would then move only the host's stamps. Devices would keep reading the wall clock, and timeout tests would silently test nothing.

I won't keep two copies in sync. Instead, ManualHostClock owns a scoped hold on the device clock, built from the start time. LocalTime reads the held value, Set writes it, and Advance becomes Set of LocalTime plus the seconds. Host and devices then cannot disagree. The hold is scoped, so the devices' clock is fixed only while the ManualHostClock lives, and probably returns to the wall clock after that. Two live manual clocks at once would probably conflict; that needs a look. The constructor and the header comments change with it. The bench's FrozenClockController moves to the same hold.

A test should advance past a device's freshness limit and expect the data-timed-out error. It should also check that a Set is seen by both the host and a device.